The test helper that writes German translations into a fixture project does the saving by hand. It loads the language, then saves each module's .TRD file and the resource-string .TRS file itself, rebuilding every path along the way. This duplicates the project's own save logic, which can drift from it. The helper should open the language and save it the same way the application does, so fixtures match real output.

Right now WriteTranslations opens the project, calls LoadLanguage(kGerman), and sets translations and states from the rows. It then loops over project.Modules() and calls SaveModuleTranslations with a path it builds from LanguageFileName and ChangeFileExt(".TRD"). After that it saves ResourceStrings to the project file's ".TRS". Any file type the helper leaves out, such as other translation files the real save writes, would be missing from the fixture. The path rules also live twice, once here and once in the real save. The other test and bench helpers repeat the same pattern, so I am moving all of them to TLanguageSession.

Here I create a TLanguageSession on the project, open kGerman with laEdit and mlAll so every module is read and can be written, and call session.Save() at the end. The lookups through FindModule and ResourceStrings stay the same, because the session works on the same project object. I open with laEdit rather than laRead because this helper writes. The tests that consume these fixtures should keep passing. That would show Save() writes the same .TRD and .TRS files the loop used to write.